Several table-driven tests in the label and lead-band test file do not follow the project's usual formatting. The local Row structs are squeezed onto one line. In one table, several rows share a line with their comments, so the comments sit mid-line and it is hard to see which row each one explains. The file should be laid out the way the formatter would lay it out: each struct field on its own line and each table row on its own line. Then formatting checks stay clean and later edits give small, readable changes. No test behaviour should change.

The tests NamesStayInsideTheirBandsOfARealRecord, SpreadLabels.PushesApartAndKeepsInside and LeadBandTops.SlotsAndBandsAtAnyScale each declare a small local Row struct on a single line and then fill a const array of Rows. In LeadBandTops the array packs one or three initializers per line, lined up by hand with padding, and trailing comments such as "the page: the same slots in device pixels" and "chest: always proportional" follow whichever row ends the line. That hand alignment is not what the formatter produces. It probably changes these lines whenever the file is reformatted, which makes noisy changes in unrelated edits.

I want the formatter's layout: each struct member on its own line inside braces, and in LeadBandTops one initializer per line with each comment attached to the row it describes. I could add formatter-off markers to keep the grid, but that keeps a layout nothing enforces, and the grid does not help much with only ten rows. Putting one row per line also makes clear which case each comment describes. The "proportional: after the band before" note ends up on the mode-2 row, next to the other proportional cases.

I must keep the data exactly as it is. The member order and types stay the same: mode, span, gainII in the first struct; what, wanted, placed in the second; mode, unit, lead, top in the third. The values must keep their order too, including the expressions 40 + 700.0 / 6, 6 * (40 + 2 * 700.0 / 6) and 6 * 40 + 500. The SpreadLabels rows already sit one per line, so only its struct needs splitting. Other files may be reformatted as well, but nothing here depends on them.

There is no new behaviour to test. The check is that the suite compiles and every existing case passes unchanged, and that running the formatter on the file afterwards changes nothing.